When the user switches the interface language, the library window does not fully follow. Some texts, such as sidebar headings, list column labels, the missing-text hint and accessible names, stay in the old language until the window is rebuilt. Every visible and accessible string in the library views should update at once when the language changes.

Right now DetailColumn builds its failure label from a static failureText() helper, and retranslate() calls the same helper again. EmptyDetailBrandView does the same with promptText(), and its retranslate() finds the prompt label by object name. Other library widgets bake their localized strings into the constructor and never refresh them, which is the real gap. The sidebar, list column and missing-text hint need retranslate() methods that reset their headings, picker items and accessible names. While I am doing that, I want one pattern everywhere. Each widget keeps pointers to the labels it must retitle, constructs them with empty text, and has the constructor end by calling retranslate(). That way each string lives in exactly one place, and the first paint and a later language change follow the same path. So in DetailColumn I drop failureText(), inline the string in retranslate(), and call retranslate() at the end of the constructor.

One catch is ordering. retranslate() also calls m_placeholder->retranslate(), so the placeholder must already exist, and it does, since it is created before m_failure. A test should switch the language and check that the label named detailFailure and the emptyDetailText prompt show the translated strings. It should also check that both are set correctly right after construction.